The species, stock and event tree option classes each carry their own copy of the same settings plumbing: a registry path, loading when a new path is set, saving, and saving again when the object goes. That copy now differs slightly between the classes. Collapse the three copies into one shared behaviour so the trees persist their options the same way and new trees get it for free.

Right now TSpeciesTreeOptions, TStockTreeProperties and TEventTreeOptions each hold m_registryPath and implement SetRegistryPath, Save and a destructor that saves when the path is non-empty. All three open Config().OpenStore(path + section). The species and stock versions read their keys inline in SetRegistryPath, while the event version goes through a private load(). Only the keys and the section name really differ. I'll put the common part in an abstract base next to the tree view base class. That base owns the section and the path, opens the store, and calls pure virtual Load(const QSettings&) and Store(QSettings&). Each subclass then only reads and writes its own keys.

The destructor is the catch. A base destructor can't call the virtual Store, because by then the subclass values and vtable are gone. So each subclass destructor calls a protected SaveWhenPathSet() itself. Load must still apply each key only when the store contains it, and it keeps going through the setters, which refresh or reload the tree. Setting the same path twice or an empty path must not load. Tests should pin down that options round-trip through a set path, that a missing key leaves the default, and that destruction saves only when a path is set.